Every incoming request goes through JWT verification, and nearly all of them carry the same few tokens: the anon key and the session's access token. Even so, the HMAC signature check and the claims decoding run again on every call. That repeated work costs time on each request. I'd like a token that has already passed its signature check not to pay that cost again. Nothing about how tokens are judged should change: a different secret must still reject the token, and expiry must still be checked against the current time on every use.

Today `verify_jwt` rejects a token over `kMaxTokenBytes` as `Malformed`. Otherwise it calls `kv::jwt::verify_signature`, turns any error into a failure through `failure_of`, and then checks the claims it got back. The `exp` check compares against `now` on each call, and a non-numeric `exp` counts as expired. The expensive part is the signature and decoding step. For one token and one secret its result never changes. The checks that follow depend on `now`, so they do.

So I want to keep only that fixed part. A small process-wide table maps a token to the secret it was verified with and its decoded claims, behind a mutex, because verification is probably called from several request threads at once. A lookup counts as a hit only when the stored secret equals the one passed in. Otherwise it falls through to a full check, so a rotated secret is never answered from memory. A success then overwrites the entry with `insert_or_assign`. Failures are not stored, so a bad token keeps getting the full check and its real failure reason. I'm choosing not to store the whole `JwtCheck` result, even though that looks simpler, because it would freeze expiry. Storing the claims and running the `exp` comparison afterwards keeps expiry judged at every use. The size limit still runs first, so an oversized token never reaches the table. For bounding, I don't want LRU machinery: past a fixed capacity the table is simply cleared, and the hot tokens come right back.

A test has to cover the second use of a token. It should check that a token verifies, then fails with `BadSignature` under another secret, then fails with `Expired` at exactly its `exp`, and still passes one second before. That shows a cache hit carries over neither the secret nor expiry.